Parameters and locals in the logo storage class, its interface and the image helpers are written in PascalCase (EmpresaId, Logo, Bytes). That style is meant for types and members. They should use camelCase so parameters are easy to tell apart from types and fields, with no change in behaviour.

The header for TSqliteLogos declares Salvar, Remover, Ler and the private AnotarNaEmpresa with parameters named EmpresaId, Logo, Bytes, Tamanho and Mime. The member FDb and types such as TLogo follow the T/F prefix convention. Parameters look just like types and fields, and the ILogos interface plus the implementation file repeat that pattern. I will rename the parameters to camelCase (empresaId, logo, bytes, tamanho, mime). Public member fields such as Logo.Mime and Logo.Base64 keep their names, since they are struct members and other code reads them.

In C++ a parameter name is not part of the signature, so the override relationship with ILogos holds even if the names don't match. I will still rename the interface, header and source together to keep them consistent. Locals in the source (Trava, Tx, Cmd) become trava, tx and cmd. The same convention applies to the image and email helper declarations, including the comments that mention "Corpo". Nothing at runtime changes. The existing tests should pass as they are, and a clean build confirms that every use was renamed.